Dialog resources that contain a color control, the one stored with type code 37, do not get that control today. The factory that builds controls from resource records returns nothing for that type. Dialogs should instantiate it like every other supported control, so color pickers appear and work.

CreateControlFromResource switches on the record's type code and constructs the matching WYN control class. Cases 33, 34 and 35 map to the progress bar, HResizeBuddies and gauge controls. Any code without a case, including 37, falls through to default and returns nullptr. So a color control in a dialog resource probably gets dropped, or at least comes back as a null control the caller has to deal with. The fix is to give 37 its own case that constructs WYNColorCtrl with the same (dialog, record) signature as its siblings, and to include its header next to the others in alphabetical order.

I deliberately leave 36 unmapped because I don't know what it is. Guessing would be worse than the current nullptr. The WYNColorCtrl class must exist and accept (WYNDialog*, const ControlRecord&), and that class and its build registration still need a look. A test should load a record with type 37 and check that a non-null color control comes back. It should also check that an unknown code such as 36 still returns nullptr.